A send that is interrupted before its log row is written is later finished by replaying its journal, which writes the sent-log row. That replayed row ends up with no per-recipient records attached, so the new "who got this message" view shows nothing for it. The recipients of such a send should show up under its log row, as they do for a send that finished normally.

Today replaySendJournal writes the missing log row with store.appendSent in two places. One is when the journal already holds an outcome, so only the row is missing. The other is the failure path that logs kSentFailed after listing who was not reached. appendSent only returns success, so I have no rowid to tie anything to. In the engine, closeProgress now uses insertSent and calls recipients_.logged with the rowid. When storing fails it calls recipients_.unlogged, and its comment says the journal's replay links the rows. So the replay has to do that linking.

I'll switch both places to Store::insertSent and, once a row comes back, call store.recipients().linkNewestOpenSend with it. The journal holds no send id, so the plan is to attach the newest send that has no log row yet. This probably assumes at most one unlogged send exists at replay, which I should confirm in RecipientTable. Error handling stays as it is: a nullopt from insertSent sets error and returns false, and no link is made. A test should replay both journal kinds and check that the recipients rows point at the new log rowid.